The benchmark that times the quick-reports dialog's Get Report alone and then beside a report view laying out the large report has two weaknesses. It runs each pair only twice and reports a ratio of the two best times, and those best times may come from different rounds, so one noisy round can skew the comparison. It also records the longest event handed out only during the "beside" build, never during the lone build, so there is no baseline to judge it against. The result should be steadier, and the longest-event figure should cover both builds.

Today getReportMillis clicks the dialog's OK button, times the call until the click returns, and looks for a visible frmCRView92 among the top-level widgets. It closes any such viewer, flushes deferred deletes, and returns the milliseconds, or -1 when no viewer appeared. The benchmark loop calls it once alone, then builds a ReportView of the large design, hands out events until the view has placed its first page, and calls it again. Only around that second call does it reset EventClock and read longestMs into `longest`. It repeats this twice per state iteration, keeps the minimum of each kind, and reports `ratio` as beside over alone.

With two rounds, a single disturbed run decides a lot. The minimum of "alone" and the minimum of "beside" can come from different rounds, so their quotient is not a paired comparison. The event clock measures only the beside build, but the lone build also hands events out now and then. A large longest-event figure therefore cannot be told apart from what the build does by itself with no view running. The event measure should be taken the same way for both builds, and the comparison needs a figure that is paired per round and robust against an outlier.

I'll fold the event measurement into the helper. It returns a small struct with the elapsed milliseconds, still -1 when no viewer showed, and the longest event since a reset done at its start. Both builds then get identical treatment, and the loop no longer resets or reads the clock by hand. The name changes to getReport to match what it returns. The reset has to happen before the timer starts and the read has to happen right after the click returns, before the viewers are closed and deferred deletes are sent. Otherwise the teardown's events would leak into the figure.

I'll raise the rounds from two to three, record second.ms / first.ms for each round in a vector, and report its median as a new `ratio_median` counter. I keep `alone_ms`, `beside_ms` and `ratio` as they are so existing readers of the output still find them. Three is the smallest odd count that gives a real median without stretching the run much, since every round also lays out pages of the 1,600,000-row report. `longest` becomes the maximum over both results of every round. That changes what `longest_event_ms` means: it now covers the lone build too. I'll put the new description of the run in the header comment.

Edge cases: when a build shows no viewer, ms is -1 and the ratio pushed that round is negative or meaningless. The benchmark already calls SkipWithError then, so the counters are not trusted anyway. I still push the ratio rather than guard it, to keep the vector size fixed. The median index is size/2 after sorting, which picks the middle of three. If state iterates more than once the vector simply grows, and the median still works. The vector is never empty, because the for loop over state runs at least once. The header needs `<algorithm>` for std::sort and the initializer-list form of std::max, and `<vector>` for the vector.

To check it, I'd run the benchmark and confirm that `ratio_median` appears and lies between the smallest and largest per-round ratio. `longest_event_ms` should be no smaller than before for the same conditions. `pages_placed_meanwhile` and `view_done_meanwhile` behave as before.